Exporting a large survey to KML or KMZ builds the entire document as one string in memory before writing it. With around a million points that text runs to gigabytes, so the export can exhaust memory. The output should reach the file without ever holding the whole document.

Today exportGeo calls buildKml, which reserves about 1500 bytes per point and returns the full text and the count of replaced characters. For KMZ it then hands that whole string to zipKmz, and the result goes to writeFileAtomically. Memory peaks at the complete KML, plus the zip buffer for KMZ. I want the KML generator to push pieces of roughly a megabyte to a sink as placemarks and line coordinates accumulate, then return the replaced count, or nothing if the sink refuses a piece. buildKml can stay as a thin wrapper that collects the pieces, for callers that still want a string.

For plain KML I use the callback form of writeFileAtomically, so each piece goes straight to disk. When the sink refuses, the sink's own error is what matters, so my callback returns success and the write reports the failure. In that case replacedCharacters stays unset.

For KMZ, zipKmz must take the producer and report the replaced count through a reference. It still returns the zipped bytes as one string, so only the uncompressed text stops being held whole. That part needs a look.

Tests should check three things. The streamed output must match what buildKml produces, including across piece boundaries. The replaced count must come through for both formats. A refusing sink must surface as a write error.